Several source files break the project's formatting rules. A few `switch` statements put `case ... return` on one line, and some lines run past the column limit. These should be reformatted so the whole codebase matches the formatter's output. The point is a clean formatting check and diffs that are easy to read. Behaviour must not change.

In this file, `CodeOf` maps errno values to error codes and puts each `return` on the same line as its `case` label. In `ContainerTemp::Commit`, one line has the sync failure check and its `code = CodeOf(errno)` assignment joined together, and an `else if` follows it. The rename helper's `RenameErrorCode` and the `lstat` check in `RenameFileNoReplace` use the same compact style. The same goes for long calls in the tests, the setup wizard dialog and the installer. The formatter now wants each `case` body on its own line and long statements wrapped, so I apply that output everywhere rather than hand-tuning each spot.

This is whitespace only. The errno mappings, the fallthrough groups (ENOENT/ENOTDIR, EACCES/EPERM/EROFS), the `1000 + error` default and the sync-then-rename order in `Commit` all stay as they are. One trap is that the unbraced `if` in `Commit` now spans two lines ahead of its `else if`. I need to be sure the `else` still binds to the same `if`, and it does, since there are no braces and no extra statements. No new tests are needed. The existing suites, including the container replace test, should pass unchanged, and the formatter check should come back clean.